When the LIQ transmission succeeds, the program silently marks the records as sent and closes the mask, so the operator gets no confirmation. An office computer may have no sound. The operator should be told in words that the file was written and which folder its copy went to.

Today TrasmettiLIQ copies the generated file with DiskService::CopiaFileVerificata into the chosen folder, stopping via ferma() if the copy fails. On success it calls SegnaTrasmessi(invii) and then m.Unload(). Nothing tells the operator that things went well. Without audio, the mask just disappears, and the user can't tell whether the file exists or where it landed. I'll show an informational Sistema::MsgBox with an OK button after the records are marked and before unloading. It should say "Trasmissione eseguita.", quote the file name, and give the destination folder through QDir::toNativeSeparators so Windows users see backslashes. The title is "Trasmissione dei LIQ". It has to come only after the verified copy has succeeded, so the failure path stays unchanged.

The transmission test counts messages. This success message becomes the second one, so every later index in that test shifts by one. The test should check that the text starts with "Trasmissione eseguita." and contains both the file name and the native-separator folder path.